Encoding a code point as UTF-8 and escaping a string for JSON are each written out several times across the code base. The JSON reader keeps its own UTF-8 encoder next to the one in the text utilities, and at least three server and support files each carry their own JSON string escaper. These escapers already disagree: some escape 0x7f, one escapes '<', '>' and '&', and only some use the short forms like \n. Each of these jobs should have one shared implementation in the base library that the other code uses.

The text utilities already have an AppendUtf8 that writes one code point as one to four bytes. It is used next to DecodeOne and AppendUtf16 and is probably file-local, so other code cannot call it. The JSON Reader therefore has a static copy that does the same thing on a uint32_t and uses it when it decodes \u escapes. I'll declare AppendUtf8 in the text header with a char32_t parameter, and move its definition out of the local helpers. In the JSON reader I'll drop the copy, include the text header, and cast cp to char32_t at the one call site. The reader already refuses lone surrogates in the 0xD800–0xDFFF range before that call, so the shared encoder gets the same inputs it got before.

The JSON escapers are harder to merge. The server copies and the alerts-side AppendJsonString each go away in favour of whatever the json header offers. But they don't match. One escapes only '"', '\\' and bytes below 0x20. Another also escapes 0x7f. The reports-page one also escapes '<', '>' and '&', probably because its output ends up inside HTML. I still need to check that the shared escaper keeps that HTML-safe escaping wherever the reports page needs it, and doesn't quietly drop it.

Tests should check AppendUtf8 at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that a surrogate-pair \u escape parsed by the JSON reader gives the expected four bytes. For escaping, the tests should cover quotes, backslashes, control bytes and 0x7f, plus the angle-bracket and ampersand case for the reports page.